Symbol kinds are written as bare integers in several places, such as 12, 13, "3 to 6" for class-like kinds, and 18 for variables. That is hard to read and easy to get wrong if the kind numbering ever changes. These spots should use the named symbol kinds so the intent is clear and stays consistent.

In fixtureFrontEnd, the test front end builds symbols from a number read out of a fixture. It treats kind 12 as a function body and 13 as a function specification, and anything from 3 to 6 as a class base. Other places repeat the same literals: the ctags-style loader, the statistics report, the index bit check, and another fixture builder. Those numbers silently assume the layout of LocalSymbolKind. The named constants already exist and other code uses them, for example ProjectFileDatabase compares against LocalSymbolKind::Class and LocalSymbolKind::Delegate.

I will compare against LocalSymbolKind::FuncBody and LocalSymbolKind::FuncSpec. For the range check I will use a small predicate, isClassLike, instead of spelling out Class through Union again at each site. It sits next to an isValid check, so the bounds live in one place. The behaviour here should not change. A test should pin down that fixtures with function, prototype and class-like kinds still produce LocalSymbol_FuncBody, LocalSymbol_FuncSpec and LocalSymbol_ClassBase respectively.